When the desktop has no program that opens folders, clicking the program-folder line in the About box does nothing and reports success. It should tell the user that the system working folder could not be opened and name that folder, so the silent failure is visible.

Right now `hand` discards the outcome. It calls the test opener or `QDesktopServices::openUrl` and returns nothing, so `openFolder` answers true for any existing directory even when the desktop took nothing. Because of that, the caller has no way to warn anyone. `QDesktopServices::openUrl` already returns a bool, so the fix is to pass that value through `hand` and have `openFolder` return it. The test seam has to carry the same answer, so `Opener` becomes `std::function<bool(const QUrl&)>`. Otherwise tests could not simulate a desktop without a file browser.

Every existing opener lambda now has to return a value. The OpenLink test returns true. The HelpAbout fixture returns a `desktopOpens` flag. The About box caller probably needs to show a notice beginning with "无法打开系统工作目录" that ends with the native-separator folder path when `openFolder` fails. That code still needs a look. The test should pin down that the URL is handed over in both cases, that there is no notice when the open succeeds, and that there is exactly one such notice when it fails.